When the meter sends back less of a data bank than its header promised, the meter info window lists what arrived and then says nothing more. Saving such a bank to a file behaves the same way. A command the meter never actually receives, such as a lost HRB1 write, is not reported either. The user should be told plainly that the data is incomplete, or that the send failed, so a partial bank is not taken for a whole one.

Today a short HRB1 reply logs "Data bank nr 1:" and the truncated points text, and stops there. Saving bank 2 when its points come back shorter than expected writes the file with first, second and third and logs nothing. In both cases a partial bank looks complete. I want the incomplete-read path to log the same no-data line, kNoData, that a silent reply already gets. That line goes after whatever content was listed or saved, because the partial contents are still worth keeping. The saved file contents stay exactly as they are; only the log changes. A lost write is a separate failure. If HRB1 never reaches the meter, I expect the send-failure line alone, and no HRB1 in the sent commands, only HRS.

The tests should cover both outcomes. The Short(100) case should end with kNoData. A new LostWrite case should expect kSendFailureLine with commands {"HRS"}. In the save test the log should be exactly {kNoData} while the file is unchanged. These texts probably live in common/log_texts.h, so the test includes it. Other windows, such as probe type, station moisture and conductivity, are getting the same LostWrite treatment, so the log wording should stay consistent across them.